Checking a folder for names that differ only in case currently builds a hash set for every folder, even though most folders hold only a few entries. I want small folders checked more cheaply, with the same twins found and reported for folders of every size.

Today MarkCaseTwins clears the shared FoldedNames set and inserts every child's name, skipping children that are duplicates or have an empty name. When an insert fails, the child is a case twin of an earlier child and gets m_CaseTwin set. That means hashing every folded name and clearing the set for each folder. For a folder with only a handful of children this is probably more work than comparing the names directly. So for folders of up to 16 children I compare each counted child against the earlier counted children with FoldedEqual, and stop at the first match. This keeps the set's behaviour: the first name stays unmarked and each later one is marked. I put the duplicate and empty-name filter in one shared predicate so both paths skip the same children. Larger folders keep the set, so their cost does not become quadratic.

The existing case tests use small folders, so they now run through the pairwise path. A test should also force the set path. I'll build a folder with more than 16 entries: content\F0 followed by f0 through f19. Exactly one twin should come out, content/f0 differing only in case from content/F0, and the summary should count one name.